Each UI benchmark declares its own copy of a fake shell host, and each copy wires up the global context, project, port and device link by hand. The copies are already drifting apart, and the shell host interface is being reshaped around a shared application state, so every copy would break. The benchmarks should build on one common test host so that interface changes land in a single place.

This benchmark file defines a local Host that inherits ui::ShellHost and ProjectHost. It owns a Tglobal, a Tproject, a TComm and a DeviceLink, and it stubs out Navigate, Refresh, RefreshMenus, StopFlag, Ask and Show. The dialog benchmark has the same class, and the upload benchmark has a near-twin split into BenchHost plus QuietProjectHost. The main window is moving to an AppState behind State() and Signals(), and Context(), Project(), Link(), Refresh() and StopFlag() are leaving the ShellHost interface. Once that happens, these hand-written overrides no longer compile. Patching each copy would just keep the duplication, so I'm replacing them with test::TestHost from tests/ui/test_host.h.

The drag benchmark only needs host.Context().Rom().Device() to set the screen size to 854 by 480, and it passes the host to Teditcmdform. TestHost therefore has to keep offering Context(), probably as a forwarder to the AppState. Its Ask/Show behaviour should stay quiet: Ask returns false and Show does nothing, as the old stubs did. The link, project and shell_host includes go, and the file then includes the test host header in their place. To confirm the move, I'll check that the benchmark still builds and that the drag still runs with the same screen size.